Pausing the system worker threads is all-or-nothing. A second pause is ignored, and the first resume wakes every worker. A save and galaxy transfers to joining players can overlap. When they do, whichever finishes first restarts the simulation while the other still needs the galaxy held still. Pauses should nest: the workers run again only after every holder has let go. A resume with nothing to match should do nothing. Destroying the galaxy should drop any pauses still held, so the next galaxy starts unpaused.

Today pauseSystemThreads returns at once if systemsPaused is already set, so only the first pause counts. resumeSystemThreads unconditionally wakes every worker and clears the flag. Two independent holders therefore cannot both keep the workers parked: a transfer's resume ends a save's pause early, or the reverse. Nothing serialises a pause's parking against a concurrent resume either. Keying off the systemsPaused atomic alone cannot fix this, because a boolean has no memory of how many holders there are.

I'll keep the park and wake bodies as they are, as parkEveryWorker and wakeEveryWorker. A count guarded by a mutex goes in front of them. Only the 0→1 transition parks and only the 1→0 transition wakes. A resume at zero returns without doing anything, so stray or extra resumes stay harmless. Holding the mutex across parking also keeps a pause and a resume from interleaving. I'll allocate the mutex once and never free it, so it stays valid for the whole process regardless of static destruction order. stopSystemThreads resets the count to zero, because the pauses belong to the dying galaxy. I'll add systemThreadPauseCount so tests and callers can see the count.

Callers need review. The session tear-down currently calls resumeSystemThreads at T1 with no matching pause. Under counting that call would either do nothing or steal a transfer's pause, so it should go. The header comments need to describe the counting. The test should show that a second pause counts to two. One resume must keep the workers parked and ticks unchanged, and the next resume must wake them. An extra resume must leave the count at zero, and a fresh pause and resume must work afterwards.